A user who hides their profile still shows up in other people's "likes" and "visitors" lists, although hidden profiles are already kept out of the discovery deck. Hiding should make them invisible to anyone new through these lists too. Their stored likes and visits should stay intact and appear again once the profile is shown. Existing matches and conversations should keep working.

The /api/v1/likes handler builds its list from swipes joined to users. It keeps incoming swipes that are not 'pass', skips banned users, skips people I have already swiped on, and skips blocks in either direction. The visitors query is built the same way from visits joined on visitor_id. Neither query looks at is_hidden, so a hidden liker or visitor still appears. The fix is to add a u.is_hidden = 0 condition next to the is_banned check in both queries. I prefer this to deleting the swipes or visits when someone hides, because unhiding should bring them back. Filtering at read time gives that for free, and the total count drops to match because the row is filtered in the query itself. A short comment will explain why the rows stay stored.

Matchups must not be touched, so an existing partner keeps the conversation. That probably lives in another query, which I should check gets no such filter. The test should hide a user who both liked and visited someone, and check that both lists come back empty with meta.total equal to 0. It should check that the partner's matchup still shows the hidden user, and that both lists return after unhiding.